A read error during the second pass over the log, made only for the opponents page, aborts the whole run, although the first pass already succeeded and the other outputs are fine. That failure should cost only the opponents page and be reported. Entry reading also needs to hand a just-read header line back when it turns out to start the next entry, so that line is not lost.

Today rewindLog calls resetReader, which sets readErrorsFatal back to 1. A failing read in the second pass therefore goes through fatalError with MESSAGE_LOG_NOT_READ. Only openLogToList is documented as softening that. I will have rewindLog clear readErrorsFatal after the reset, so a failure just ends the log and sets the failure flag. The caller that builds the opponents page can then check logReadFailed along with the stamp and drop the page. That fits, because the first read went through and a failing second one loses only what it adds. I am leaving the stamp check alone and documenting the exception in the comments on readLogLine and rewindLog.

For giving a line back, I am adding unreadLogLine with a single slot: a copy of the line plus lastLineNumber. The next readLogLine returns that line with its number before touching the block buffer. lineBreaksRead stays as it is, since that line was already counted. resetReader has to empty the slot. A test should check that the given-back line and its number come back exactly once, with the following line after it, and that a read error after a rewind leaves logReadFailed set instead of exiting.